The scaling of a nominal pause by the test time scale, with rounding to whole milliseconds, is repeated in the background task's wait and in the hint blink's timer. The robot and hint tasks also repeat the same position, serial and game members. This duplication should go, with no change in behaviour.

BackgroundTask::WaitInterruptibly multiplies ms by TestSeam::TimeScale(), rounds with std::lround and casts to int. HintBlink::Wait does the same for its timer, and I expect any later pause would copy it a third time. I'll put this in TestSeam as one static function that takes nominal milliseconds and returns the scaled int, so the rounding rule lives in one place. Both callers then drop <cmath>, and the test seam's source picks it up. The result has to stay exactly what it was: the same multiply, lround and int cast, so a scale of 1 keeps ms as is and a scale near 0 rounds to 0.

RobotTask and HintTask each declare a const position, a const serial and a private game_ reference, and their constructors fill them the same way. I'll move these into an intermediate PositionTask between BackgroundTask and the two tasks. Its constructor is protected and only stores the values. Each derived constructor still calls StartThread itself, after the base is fully built, so the thread never sees members that aren't set yet. position and serial stay public, so outside readers probably keep working, though I should check that nothing names them through the concrete class in a way this breaks. Existing tests of pause lengths and of hint and robot reporting should pass unchanged, since nothing observable changes.